Reading preset and settings XML can misbehave on malformed input. Text or a file whose UTF-8 ends in the middle of a multi-byte sequence, or holds overlong forms, surrogates or code points beyond the Unicode range, is passed straight to our markup checks and the XML parser. Both step through the text by lead byte, so they can walk past the end. Such input should be refused with a clear reason. File checks should also behave the same on every platform, including non-ASCII paths, and the presets code should share the file-type check rather than keep its own.

Today parseXmlSafely only refuses text on size before handing it to checkMarkup and the framework parser. readTextFileSafely calls ::stat on the path's raw UTF-8 bytes, then uses S_ISREG and st_size to decide whether to read. The presets code has its own copy of that stat-based regular-file test. Neither reader ever checks that the bytes are well-formed UTF-8. Every walk over the text, ours and the parser's, advances by the length that the lead byte announces. A sequence cut off at the end therefore makes the walk step beyond the data.

The fix I prefer is to validate once, up front, at both entry points, instead of hardening each walker. I'll write a strict validator over a byte pointer and length. It accepts ASCII and rejects the leads 0x80–0xc1 and 0xf5 and above. It narrows the first continuation byte for 0xe0 (overlongs), 0xed (surrogates), 0xf0 (overlongs) and 0xf4 (above U+10FFFF). It requires every later continuation byte to be 0x80–0xbf. Before reading the continuation bytes it compares size - i - 1 with the number of extra bytes, so a truncated tail is refused rather than read. It also stops at a NUL byte. The framework's strings end there anyway, so anything after a NUL is never walked.

In parseXmlSafely the check runs on toRawUTF8 with getNumBytesAsUTF8. It comes after the size refusal, so oversized text still gets "the text is too large" first. Otherwise the reason is "the text is not valid UTF-8". In readTextFileSafely the check runs on the raw bytes after the read and the existing got > maxBytes check. A UTF-16 byte-order mark (ff fe or fe ff) skips the check, because the framework decodes that form itself. A UTF-8 BOM (ef bb bf) is stepped over before validating. Anything else invalid is refused with "the file is not valid UTF-8".

For the file-type checks I'm dropping sys/stat in favour of std::filesystem::status, with the path built through u8path. That way non-ASCII paths resolve properly where a narrow stat call would not. The size check moves to file.getSize() compared as 64-bit, which avoids relying on st_size's width. status is called with an error_code, so a failure gives an empty status instead of throwing. exists() then maps that to "the file does not exist". A default juce::File gets an empty status directly, so an empty path is never passed to the filesystem. I'll expose isRegularFile from this file, with the same empty-File guard, and declare it in the header. The presets file then drops its local stat-based copy and uses this one. Other callers of the old helper still need a look.

Edge cases I'm weighing: a lone continuation byte at the start, a valid four-byte sequence at the very end (this must pass), a BOM-only file, and a file of exactly two bytes holding a UTF-16 BOM. Size checks still happen before the read, and again after it.

Tests should cover: truncated two-, three- and four-byte tails at the end; overlongs c0 80 and e0 80 80; the surrogate ed a0 80; f4 90 80 80; and valid mixed text that must pass. For files: a UTF-8 BOM file that is accepted, a UTF-16 file that still loads, an invalid file refused with the exact reason, a directory refused as "not a regular file", a missing path and a default juce::File both reported as "the file does not exist", and a non-ASCII path that reads correctly.